The editor window's tests still reach the archive components straight off the editor. The unpack and compile pipelines are becoming widget-free, so the same code can run behind the window, the command line and the tests. Each editor test file also carries its own copy of a small control lookup helper. The tests should follow the new layout and share one helper so they stop drifting apart.

Today EditorWindowTest defines a private static template, control, that calls findChild on the window by object name and stops the run with qFatal when nothing matches. ThemeOverviewTest holds a near copy that takes a QObject. The unpack-during-close test hooks UnTar1.OnProgress directly on w.editor(). With the pipelines moving into a widget-free ArchivePipelines in palvex::theme, UnTar1 now lives there, so the test has to go through w.editor().pipelines().UnTar1. I expect the editor to hand out its pipelines that way, but I still need to check that accessor. The lambda's signature and body stay the same: it checks that btnCompress is disabled during the run, then closes the window.

I'm moving control into a shared support header instead of keeping the two copies. The copies already differ in parameter type, so a QObject overload there would serve both. I'll pull it in with a using declaration. Types such as TerminalModel and ThemeEditor are moving into the theme and pictures namespaces, so both test files need using namespace directives for those. The tests themselves should keep pinning down that compress stays disabled while an unpack runs, and that closing mid-run is survived.